The browse preview can stop updating for good. If the preview pane is destroyed while a load is running, or the load's result never reaches the pane, the load stays marked as running. Every later focus change then waits behind it, and no new preview appears. A result that arrives late from an earlier load can also make the pane think the current load has finished, so a second decode starts while the first is still running. Shutdown has its own problem: it may treat a load that was given up as finished. Previews should keep flowing, only one load should count as running, and shutdown should wait until every load thread has really stopped.

Right now `gBrowse.previewJob` is cleared in only two places: `OnPreviewReady`, when a result message arrives, and `BrowseStopWorkers`. `previewThreads` is forced back to 0 in those same two places. `OnPreviewTimer` queues the new request whenever `previewJob` is set. So if the pane goes away before the running load posts, or the post fails, nothing ever clears `previewJob`. From then on every request waits in `previewQueued` behind a load that has already ended. The second problem is in `OnPreviewReady`: it takes any result as the end of the running load. A stale result from a load that was started before the pane was recreated would clear `previewJob` and start the queued request while the current decode is still going. That breaks the rule that two decodes never run at once.

I'll give each load a number when it starts. `StartPreviewLoad` sets it to `previewLoads + 1` on the request, the thread copies it into the result, and after a successful start `previewLoads` holds the running load's number. `OnPreviewReady` then clears `previewJob` and starts the queued request only when a job is set and `result->load` equals `previewLoads`. Other results still go through the request-number check, as they do now, so stale ones are simply not shown. Comparing job ids would also work, but job ids can be reused, and the load counter already exists and is already counted up.

To give up a load, a new `ForgetPreviewLoad` cancels the job, sets `previewJob` to zero and frees the queued request. `WM_DESTROY` calls it when the destroyed pane is `gBrowse.preview`, because no result can reach that pane any more. `BrowseStopWorkers` uses it too. For the case where a post fails while the pane still exists, `OnPreviewTimer` first checks whether `previewJob` is still running. If it has ended, it drops the job id, so the new request starts at once instead of waiting.

Once a load can be forgotten before it ends, `previewThreads` can no longer be reset by hand. The thread itself now decrements it as its last touch of the Browse state, and that happens on the cancelled-early path as well. That is why I'm moving that path into an if-block rather than returning early. `StartPreviewLoad` increments the count before `JobStart`, so the thread can never decrement first, and it undoes the increment if `JobStart` fails. `BrowseStopWorkers` then reports the preview as ended only when `previewThreads` is 0. It no longer joins `previewJob`, which may already be zero for a load that was given up but is still running. The header comments on `previewThreads` and `previewLoads` need updating: the first counts loads that were given up too, and the second names the running load.

Some edge cases. A load cancelled before it starts still posts a result carrying its own number, which still matches, so it starts the queued request, and the request number drops the result. If the old pane is destroyed, a new pane starts load N+1, and load N's result arrives later at some window, the number check means it neither clears nor restarts anything. A failed start must leave both `previewThreads` and `previewLoads` unchanged. A forgotten load's `previewJob` is zero, so `OnPreviewReady` ignores it even if its number happens to match.

Tests should cover these cases. Destroy the pane during a load, recreate it, and confirm the next focus still produces a preview. A stale result must not start the queued request early. After a post fails, the next timer tick must start a fresh load. `BrowseStopWorkers` must return false while a forgotten load's thread is still inside its decode, and true once it has returned.